Number settings are scattered today. Each caller passes its own default to Settings::positiveNumber, and the fallback constants, such as the recorder's free-space reserve, live in several headers. This makes the standard values and their allowed ranges hard to see and easy to let drift. Each number setting should have one standard value and one range, kept in a single place. Code, tests and the host's help should all read the same values.

Right now the test file builds its "device's room" case from platform::media::kDefaultRecorderFreeSpaceReserve plus a megabyte. That constant is going away. The recorder's reserve becomes a row of the shared number-settings table, and AudioRecorder::room now reads it through Settings::number(kRecorderFreeSpaceReserveKey) with no caller-supplied default. If the test kept its own copy of 64 MiB, it could silently disagree with what the recorder actually uses.

So the test should ask the table for the standard through platform::standardSetting on the key. Then it follows whatever the table says. That means including the number-settings header here. The case must still pin down that free space one megabyte above the reserve ends the take at 00:21 with the "no room left on the device" message. The neighbouring case that sets the reserve to 1e18 stays as it is. It probably still falls within the row's range, but I should check that the range does not clamp it below what the test expects.